`get` prints each saved path on its own line. Paths that contain newlines cannot be passed safely to xargs -0 or similar tools, and there is no way to run a command after each file or at the end of a run. I want NUL-terminated output with `-0`/`--null`, and a `--hook CMD` that runs per saved file and once at the end. A failing hook should fail the run.

Today RunReport writes every saved or also-written path followed by std::endl. The newline is fixed in the class, and the flush matters because a pipe should see each file as it arrives. To support NUL output I give RunReport a terminator character. It defaults to '\n' so existing callers keep their behaviour. The .cpp side writes path, terminator and std::flush, replacing endl: std::endl always emits a newline, so it cannot carry a NUL. The terminator belongs in RunReport and not at each call site because Saved and AlsoWritten are the only places that print paths.

The hook's failure belongs to no single picture. Calling Failed would count it as a picture failure and skew the summary counts. So I add a Worsen method that raises worst_ through Worse and touches no counter. RunGet calls it with LinkFailure when the per-file hook or the end hook fails. The parser has to accept "-0" for get and must not take it as a negative number. The test should pin down that output is exactly the paths each followed by '\0'. It should also check the hook's environment values and that a failing hook gives exit status 1 and a message on stderr.